The column enum in the module query dialog uses names like cCfg, cMainid and cCount. That lowercase-letter prefix matches nothing else in the codebase and reads like a Hungarian-style variable marker, not an enumerator. Other files are being brought into line with the project's naming rules in the same pass: enumerators get a descriptive capitalised prefix, constants take the k prefix, and parameters are lowercase. I want this dialog's column identifiers to follow those rules too, so the code reads consistently and a style check stops flagging it. Nothing the user sees should change.

The dialog sets up an anonymous-namespace enum, Column, with values cCfg, cPath, cParams, cModName, cMainid and cHandle, followed by a cCount sentinel. cCount gives the column count when the QTableWidget is built. It also sizes the titles, widths and cells arrays and bounds the loops that fill the headers and rows. cMainid selects the column that getResList reads from each selected row. The behaviour is correct. The only problem is the "c" prefix, which breaks the convention the neighbouring files are moving to. In those files the enumerators get a meaningful capitalised prefix, for example Tpb for the Firebird transaction-parameter values, and k is kept for constants such as kSpecial and kMine.

Following that pattern, I will rename the enumerators to ColCfg, ColPath, ColParams, ColModName, ColMainid, ColHandle and ColCount. I am not turning this into a scoped enum class. The values are used directly as int array bounds and column indices, so an enum class would force casts at every use and make the code noisier for no gain. A "k" prefix would also be wrong here, because these are enumerators and the project keeps k for constants.

Every use has to change along with the declaration. That covers the QTableWidget constructor argument, the array sizes in the constructor and in runQuery, both for loops, and the two references in getResList. The enum is in an anonymous namespace, so nothing outside this file can refer to it. I will still grep the project for the old names to be sure nothing is left over. The longer name pushes the titles initializer past the line limit, so it needs rewrapping. The column order stays the same, and the strings, widths and row contents are unchanged.

There is no behaviour to test beyond what exists now, so the goal is just that it compiles and nothing regresses. The number of columns should still be six, with the same header texts and widths. getResList should still return the main-identifier column values in the order the rows were selected, and an empty selection should still give false.